The script-cycle tests have grown wordy and partly redundant. Small helpers take several lines to say something simple. One test pads its end with a second scenario that turns recording off and back on in the middle of a stepped script. A separate test checks that recording works after playback of a missing script. The goal is a leaner suite that keeps its main claims about recording, playback and periodic counts, so that each test reads as one scenario and the suite is cheaper to maintain. Behaviour of the game itself should not change.

Today `write_file` opens a named `std::ofstream` and streams the text into it over four lines. A temporary stream expresses the same thing in one line: it flushes and closes when the full expression ends, so a later `read_file` or playback still sees the whole text. `choose` carries a comment on its own line that fits just as well at the end of the line. The related helper suite for extreme scripts is being tightened in the same way. There, `play` uses a temporary stream, stops returning a pass count nobody needs, and uses `ASSERT_TRUE` on `session.playing_back` in place of a manual failure and break. I want this file to read in the same compact style.

`RecordingWaitsForAScriptSteppedWithPlayOne` currently ends with a second act. It rewrites `QELMA.SCR`, steps one event with Ctrl+O, toggles recording several times, and expects the file to hold only `QELMA_MOUSE(40, 40);`. That is a separate claim, that restarting a recording mid-script closes the stream and starts the file afresh, bolted onto a test whose name is about waiting for a stepped script. I am dropping that tail so the test ends at its own point, the file holding the periodic line and the mouse line.

`RecordingAfterAMissingScript` checks the "Cannot open script file QELMA.SCR for reading" log line and that a recording afterwards writes `QELMA_MOUSE(6, 6);`. I am removing it as part of the trim. Whether the missing-file message and the clean stream state are still checked anywhere else needs a look before I settle on this. If nothing else covers them, they may need a home in another test rather than disappearing.

The remaining tests must still pass unchanged. In particular, `PlaybackOffLeavesARecordingsStreamOpen` still has to end with both mouse lines in the file, and the helpers' behaviour must not shift. The one subtle point is the temporary `ofstream`. It only works if the write completes before the next statement, which holds because the temporary is destroyed at the end of the full expression.